Today fxthost's run writes its outputs one by one after the plug-in has run: the -o document, the --report and any --open IN=OUT documents. A bad path is discovered only at that point, and the run can leave some files written and others not. Every output should instead be checked before anything runs, and then all of them written or none.

Some other gaps should close too. An empty option value such as -o '' should be refused, not treated as if the option were absent. A document with no selection and no selection options should run on an empty selection. A failed write to standard output should count as an error.

At present, Run prepares the run, loads the command and runs it, and only then writes the -o and --report outputs through WriteOutput, which calls WriteFileAtomically. SaveChangedDocuments writes each changed further document on its own. Every write stands alone, so a failing --report path leaves the -o file already in place, and the status is kExitNotWritten. A path in a missing directory is found only after the plug-in has done its work. The cause is that outputs are handled only at the end and never as one set.

I want every target prepared up front, right after PrepareRun and before LoadCommand, and an Outputs object from host/run/outputs.h fits that job. PrepareOutputs gathers options.output, options.report and each further document's output, skips the empty ones, and calls Prepare on each. A failure there is unusable input: status 2, nothing run. After the run, WriteOutputs fills in the texts and commits them together. Only then does it print "Wrote" for each path committed. A failed commit says "; nothing was written".

I could keep WriteOutput and pre-check each path, but that still allows partial writes when the second write fails. Staging and committing as one set is the only way to get all or nothing. SaveChangedDocuments therefore stops writing and only fills outputs. It loses its err stream and its bool result, which moves the error reporting into WriteOutputs.

Some edge cases need care. A further document that was prepared but never changed is never filled, so Commit must drop it and leave no temporary file behind; I still need to check that Outputs does that. Targets that are directories must be refused at Prepare. The test messages suggest that preparing creates a file beside the target.

Empty selection is a separate fix. ChooseSelection probably has to accept a bare document when no selection options are given, while a partial set such as --measures alone still fails. PrepareRun then skips SetSelection for an empty region, so the document stays as it came. DescribeSelection returns "an empty selection" before it looks up staves at slots that do not exist.

For empty values, RefuseEmptyValues walks every subcommand's options after parsing. It skips flags, which have a maximum type size of 0, and refuses any empty result with a message naming the command and option. For standard output, I rename the parser to ParseAndRun and move it into the anonymous namespace. RunCommandLine then wraps its result in FinishStandardOutput. That function flushes std::cout and stdout, checks ferror and good(), and reports strerror when errno is set. It clears both streams, then raises the status to at least kExitNotWritten. Batch probably reaches this path again for each line, and the cleared streams let the next line start clean.

Tests should cover several things. The exit-status table should move the missing-directory case from 1 to 2. It should add cases where -o is fine but --report or an --open output cannot be prepared, and check that ok.json was not written. The Entries() count at the end pins that down and also shows no temporary file is left. It should have a directory used as --report, and a bare document with and without partial selection options. A separate test should cover empty values for each option that takes one, giving status 2.